When a font atlas can't be built, the caller only gets `false` and no reason. It can't tell "no such face is installed" from "a glyph failed to render". Font installation likewise leaves its reason in hidden per-backend state. Rasterisation failures should come back with a readable reason the caller can report, the same way on every backend.

Today `rasteriseFontAtlas` returns a bare bool. The web backend returns false when nothing is installed or the family differs from `faceName`, and the FreeType backend checks the same thing. The caller learns nothing about why. Installation keeps its reason in a static `problem` string, read back through `fontInstallProblem()`. That hides the reason in global state that has to be cleared and can go stale. I'd rather every failure hand its reason straight to the caller through a `std::string* error` out-parameter. The text renderer's `ensureProgram` already uses that convention. So I add the parameter to the declaration here, along with `<string>`, and update the comment. `installFont` gets the same treatment, and `fontInstallProblem` and the stored problem strings go away.

Each backend's definition has to match. The web side words its messages through `webFailure`, naming the font. The FreeType side passes `error` down into `loadTrueTypeFile`. Every caller of these functions probably needs a look so it passes a string and shows it.

A null `faceName` should still fail cleanly rather than crash. Tests should pin down that an unknown face gives false with a non-empty error naming it, and that a successful atlas build returns true.